When a Bluetooth pad is connected, the BLE connection's debug log gives no readable trace of what travels over the link. It does not clearly show the bytes going out, whether each piece was actually sent, or which characteristic incoming data arrives on. That makes handshake and chunking problems hard to diagnose. With the `velmora.connection.ble` debug category enabled, the log should show:

- each outgoing piece, before and after it is written;
- the characteristic UUID for incoming data.

Bytes should appear as lowercase hex in groups of four inside angle brackets. Long payloads should be shortened to a length, their first bytes, "..." and their last bytes, so lines stay readable.

The test that checks pieced writes connects a pad with a maximum write length of 20. It then checks that the first write is the short version reply and that the later pieces rebuild the JSON description ending in "||". Nothing checks what the BLE layer logs while this happens. To keep the trace useful, I want the logging to name the bytes and the characteristic in a stable, comparable form, and I want tests to pin that form.

I put byte formatting in one shared helper next to the other string extraction code, so the send path, the sent confirmation and the receive path all describe data the same way. It follows the familiar Apple `NSData` style:

- Bytes go in groups of four, inside angle brackets.
- An empty buffer prints as "<>".
- A 32-byte buffer is still printed whole.
- A 100-byte buffer becomes "{length = 100, bytes = 0x…}", with the first 24 bytes, then " ... ", then the last 8 bytes.

The exact cutoff probably sits just above 32, and the lengths in between still need a look when I write the helper. A trailing partial group, such as the fifth byte in "<7b227622 3a>", stays short rather than padded. I test this formatting on its own, with plain value cases, so the format is fixed independently of the Bluetooth plumbing.

In the connection test, I turn on the category with `QLoggingCategory::setFilterRules` around `connectClient`, capture with `KTLogCapture`, and then clear the rules again. Clearing resets every rule, not just mine, which is acceptable in this test. I check three log lines:

- "sending " followed by the description of the second written piece, using `written[1]` so a real chunk is checked, not only the short reply;
- "data sent " followed by the same description;
- "receiving data for charicateristic " followed by `kInText`, so the UUID appears as it is keyed.

The spelling in that last message is odd, but the test matches it exactly, so the logging code must emit exactly that text. I assert `written.size()` is greater than 1 before indexing, ahead of the existing check for more than 2.

Outside this file, the helper's header, its implementation and the BLE connection's debug statements still have to change, and the build needs to link the helper into the test target.